While the relay is stalled, a connection that has failed, for example because its client closed or reset it, makes the relay thread spin without pause. That burns a core and can slow the very server tests that stall the relay. A stall should be quiet: no bytes forwarded, nothing accepted, and nothing for the relay to do until it is released. The header should also describe what a stalled relay really looks like to a client.

Today the loop builds its pollfd set on every pass and, while `FStalled` is set, asks for no events (0) on `FListen` and on both sockets of each pair. That does not make `poll` ignore those descriptors. A socket in error or hung up reports POLLHUP or POLLERR whatever events were requested. So as soon as one pair fails during a stall, `poll` returns at once with a positive count, the loop goes round, and it does the same again with nothing changed. The 100 ms timeout never applies. The fix is to watch only the wake pipe while stalled by passing a count of 1, so `fds[0]` is the only entry `poll` sees. The set can then always ask for POLLIN, which leaves the unstalled path as it is. The timeout and the wake pipe still let the loop notice `FStop`, or the end of the stall, promptly.

The header's old claim that a stalled relay "neither accepts a connection" misleads. The listening socket's backlog still completes the handshake, so a client's connect succeeds and it then meets a server that does not answer. After the stall those waiting connections are accepted and forwarded. I'll say that plainly. A test should check three things: a peer that closes during a stall leaves the relay thread idle, a connect made during a stall succeeds but gets no reply, and its traffic flows once the stall is lifted.